The parallel compression path hashes every line of each chunk for dedup. To get each key it goes through the full chunk line walk, which splits every line into text and end and looks ahead, work this step never uses. Hashing should find the same keys with less work per line, because it runs on every line of every chunk.

Today compress_stream_parallel calls for_each_chunk_line and keeps only the key argument, passing it to shared_dedup_.prepare. The key it wants is what Line::full() gives under LineRule::CrLf. Under that rule a line runs up to and including its "\n", or to the end of the text when no "\n" is left, whatever "\r" bytes it holds. So one memchr_short per line finds the same spans with no Line built. I'll add a small walker next to for_each_line that hands f a string_view of each such span. I won't reuse for_each_line with a flag, because that still builds a Line for every line. Edge cases are an empty text, which gives no call, and a last line with no "\n", which runs to the text's end.

The caller should also reserve its hashes and keys up front from a sampled line count. That guess only affects capacity, and it is capped by the existing text.size()/4 limit on the keys. For tests, render() should compare this walk with the full() of each line from Lines(text, CrLf), checking both the content and the data() pointers. It should also run at every line length, so lines fall on either side of memchr_short's inline search.